When online serial numbers are written into an MSPM0's NONMAIN area, each chip in an automatic run gets a different number, so the BCR and BSL configuration CRC32 fields go stale for that chip's image. Today the CRCs are fixed only in the shared image, and the operator is told about it. A per-chip NONMAIN image should carry valid CRCs silently, so that each chip is sent a consistent configuration.

Right now the CRC of a NONMAIN block is computed inline in CheckAndRepairCrc, as Crc32Ti over [first, crcField - 1], against ctx.images.NonmainImage. That function also writes the value to the info panel and, when it differs, offers or performs a repair. That fits the shared image the operator loads. It does not fit a per-channel copy that only differs by its serial-number bytes. Serial numbers now go into channel-specific images instead of being poked into the shared buffers, and the verify path already takes per-channel checks. So the NONMAIN copy for each channel needs its BCR and BSL CRCs recomputed with no prompts and no panel text.

I'll pull the range arithmetic out into a small BlockCrc helper so the interactive check and the silent sealing can't drift apart in where the CRC covers. Then I'll add SealNonmainCrcs, which takes the AppState and a span. It returns early if the span is shorter than kNonmainImageSize. It always writes the BCR CRC at BcrCrcFieldOffset(state), and writes the BSL CRC at kBslCfgCrcFieldOffset only when InfoSegCount is greater than 2, so the serial-number code can call it on its copy. A test should seal a modified image and check that both fields equal what CheckAndRepairCrc would compute. It should also check that the BSL field is left alone when InfoSegCount is 2 or less, and that a short span is left untouched.